The printer-specific state of CGlyphaneDoc (printer model, port name, dot width and height, printer configuration, GSI model, logo-flash flag) sits directly on the document next to logo and raster state. This makes the document's surface hard to follow. That state should be reached through one printer-binding part of the document, and every caller, including the raster tests, should use that path.

Today the document carries its printer binding as plain setters and getters such as SetDotX, SetDotY, SetPrinterModel, GetPortName and GetPrinterCfg. These sit beside logo methods like SetLogoSize and raster methods like ReverseRasterRows. I am moving that printer state behind a Binding() accessor on the document. The printer-related accessors keep their names and meaning but live on that object. SetLogoSize, AttachLogoBitmap and the raster methods stay on the document itself. I could keep forwarding wrappers on the document, but then there would be two ways to reach the same state and the split would only be cosmetic. So I drop the old calls and update every caller: MakeTransferRequest and MakeStoredLogoRequest, the benchmark, the PSW tests, the frame question test, the mirror fixture, and this raster test.

In this file the two loops that set up geometry now set the dot size through Binding() and still set the logo size on the document. The tests should keep asserting exactly what they asserted before, with the same expected raster bytes, so they show the move changes no behaviour. The raster chain still has to read the dot size from the binding.